The settings window has several rough edges. It opens at the screen's edge rather than over the main window. On a small screen it runs past the bottom panel. Its red Unlink and Clear buttons, and the matching buttons in their confirmation boxes, need to stay clearly red and readable in both light and dark themes, including when the theme changes while the window is open. The confirmation boxes' window titles get cut off in the title bar. The main window's "Link Again…" also needs a way to bring up the settings with linking already under way, without starting a second link if one is pending.

Today the settings window is built from the app state and services alone, with no main window behind it. Placed by itself, it opens wherever the window manager puts it, which is at the screen's edge. When its own height exceeds the screen's available room, it runs past the panel. I give the constructor an optional main window as parent. In the test, makeWindow passes one through. I keep a separate m_mainWindow that cleanup resets after m_window, because as the parent it would otherwise delete the settings window out from under its unique_ptr.

For placement, showAndRaise positions the window each time it opens while not yet visible. It centres the window on the main window's frame, or on the screen's available geometry when there is no visible main window. It clamps the size between the minimum and the room left once the frame margins are counted, and clamps the position into the room. I could leave this to the window manager through the transient hint alone, but that gives no guarantee of staying inside availableGeometry. The frame margins are taken from the main window, since they are not known for a window that has never been shown.

The placement test sets the main window as thousandths of the screen's room. It covers the middle, the top left, the bottom right and the whole screen. It checks three things: the transient parent is the main window's handle, the frame lies within the room, and the height is at least the minimum unless the room is smaller. The height must also be no more than the larger of 680 and the minimum height. Only the middle and whole-screen cases must be centred, to within 2 pixels of Manhattan distance, because in the corner cases the clamp moves the window. The test then closes the window, moves the main window to the room's corner and reopens, to pin down that placement happens on every opening and not only the first.

For "Link Again…", showAndLink shows and raises the window and then calls beginLink on the connection. The test serves a pending link and expects four things: the window visible, the phase Waiting, the pair code shown, and exactly one opened URL. A second call while waiting must not send another /api/link request, so beginLink has to ignore a link already in progress. I count those requests on the fake server rather than trusting the phase alone.

The confirmation boxes get short window titles, "Unlink" and "Clear Cache", separate from the questions they ask. The box has to be wide enough for the title, an em dash, the application's display name and eight M widths' worth of room for the title bar's buttons. That bound is arbitrary but fixed, and the confirmation's own tests use the same one.

For the destructive red, I work out relative luminance and contrast in the test itself, following the accessibility guidelines, rather than reusing the window's own arithmetic. Each button's ButtonText must reach 4.5:1 against its Button face in both the Active and Inactive groups. It must also stay red, with red exceeding both green and blue by more than 40. There are four cases: light, dark, and each theme switched to the other while a confirmation is open. Palette changes arrive through the event queue, so the test first waits until the button's face matches the new palette. This forces the window to recompute its red on palette change instead of once at construction. The test checks both the trigger button and the box's confirm button, which it finds by the box's object name plus "Confirm".